Players get almost no word on what happens in a game. The window caption never changes. When a side is knocked out, nothing says why. After a game ends, the title screen gives no sign of who won, whether the game was aborted, or whether no side survived. Clicking Start when the options allow no silos or submarines does nothing at all.

The caption should follow the game: whose turn it is, who went out and why, and the final result. Back on the title screen, one line should name the outcome or the refusal until the next click. The map-refusal message should keep its own line.

Today `clicktitle` only calls `start_or_refuse` when `num_sub > 0 || num_silo > 0`, so with both at zero a Start click plays the click sound and nothing else. `titleinfo` has a single line that shows `title_message` or the map name, and a click blanks it. The null platform's `create_window` ignores its caption argument. As a result no test or sim command can check what the window says, and the game has nothing to tell the player.

I plan to add a second title buffer, `title_notice`, for game results and the no-launcher refusal, and leave `title_message` for the refusals that come back from `startgame`. I could reuse `title_message` for everything, but I want the two kinds of message kept apart so a map refusal never gets overwritten by a stale result. In `titleinfo` the map refusal takes precedence, then the notice, then the map name. A click clears both buffers. On the caption side, the null window keeps the caption string and exposes it through `plat::window_caption`, so tests and the sim's new "caption" command can read it. Side-outs record their cause through `noteout` at the existing `playerlost` sites in `checkcity` and `makesadder`. That news stays in the caption until `clearnews`, which is probably called on the next launch.

This file needs tests that pin down the user-visible text. A table test covers three outcomes. The abort button at (300,430) should give "Vantor - game aborted" and then "GAME ABORTED". Eliminating every side but the first should give "Vantor - <side> wins" and then the upper-cased "<SIDE> WINS". Eliminating all four sides should give "Vantor - no side left" and then "NO SIDE LEFT". In every case the test checks the "to fire" caption at the start, that the mode reaches `MODE_GAMEOVER`, that the caption is plain "Vantor" once back on the title, and that a click empties the notice. Building the names through `sidename` keeps the test independent of the actual side names, and upper-casing needs `<cctype>`.

The second test eliminates the side after `cur_player` with `OUT_CAPITAL_DESPAIR`. It expects the turn caption followed by " - <side> out, capital in despair", then a plain turn caption after `clearnews` and `showturn`. The third test zeroes silos, submarines and factories and clicks Start. It checks that the game stays on `MODE_TITLE`, that `title_notice` reads "NO SILOS OR SUBMARINES", and that `title_message` stays empty, so the two lines do not bleed into each other.